A save that is written in parts can stay open forever if the client stops sending parts. It keeps its temporary file open until some later call happens to end it, or until everything is abandoned. I want a save that waits too long for its next part to be ended and its file removed on its own, with no further call. Later parts for it should get the usual "save has ended" error. A save whose parts keep arriving must stay open, however long it runs in total.

Right now go_on puts a save into saves_ under mutex_ when its generation matches, and nothing removes it later unless abandon_all swaps the map out. A save whose client disappears keeps its temporary file open and takes up memory for the rest of the object's life. The limit has to be measured from the last part received, not from when the save began. So each save gets a waiting_since stamp, set in go_on every time it goes back into the map.

Nothing else will ever call in for an idle save, so the timeout needs its own thread. I start it lazily the first time a save is parked, so a PartSaves that never holds a save never spawns one. The thread waits on a condition variable: until the earliest waiting_since plus idle_limit_, or with no deadline when the map is empty. go_on notifies it so it picks up a new deadline. When it wakes, it moves the expired saves into a local vector. Then it unlocks before clearing that vector, because destroying a Save removes its file and I keep that outside the lock, as abandon_all does. After that it loops and looks again. The destructor sets ending_ under the lock, notifies, and joins. The lock matters there so the thread cannot miss the wakeup between checking ending_ and waiting. A spurious wakeup only leads to a harmless rescan.

The test should use a short limit, say 500ms. It should write parts every 100ms past that limit and check the file still completes. Then it should leave a save idle and see its open file disappear on its own, no sooner than about the limit. A late part must get the ended error, and no temporary file may be left.